The step and bode subcommands of the motion CLI each print their result figures in two formats: a single JSON object when json is set, and "name value" lines otherwise. Each command carries its own copy of that printing code, with the same null/none handling for empty values, and bode adds its points array to the JSON object. The copies can drift apart, so a fix to one format risks missing the other command. The output of both commands should stay exactly as it is now, byte for byte, in both formats, but come from one place.

Right now `CliMotion::step` and `CliMotion::bode` each take a list of name/value pairs of figures. Each one branches on `isSet("json")`. In the JSON branch it builds `"name": value` members, writes `null` for an empty value, joins the members with ", " and wraps them in braces. In the other branch it prints one line per figure, with "none" for an empty value. The code is identical in both commands except that bode appends a `"points": [...]` member, built from `sweep.points`, before it closes the object. This is plain duplication of a formatting rule. The real risk is that a later change to the empty-value wording, or to the member layout, gets made in one command and not the other.

I'll pull this into one const member, `printFigures`, that takes the figures and an optional list of extra, already-formatted JSON members to add at the end. I considered passing a callback, or having bode build the whole object itself. Extra members as strings is the smallest interface that covers both callers, and it keeps the order the same: figures first, then points. The text branch ignores the extras, which matches what happens today, where bode's text output lists only figures and no points.

In bode, the points list now has to be declared outside the json check so it can be passed in unconditionally. I'll still fill it only under `isSet("json")`, so the text path does no per-point formatting. In text mode the one cost left is building a single `"points": []` string that `printFigures` then throws away. That is negligible, and it is cheaper than adding a second branch just to avoid it. In step, the comment about figures going out before the CSV write still holds, because `printFigures` is called at the same point, before the `isSet("csv")` block. The figures type has to match the list step builds in place and what `BodeTask::figures` returns. Since both call sites already destructure the pairs, I'll take a `QList<std::pair<QString, QString>>`, but I should check that both types convert to it without a copy or compile error. The header also needs the new declaration.

Edge cases: an empty figures list should still produce `{}`, or just the extras joined, in JSON and nothing in text. A point marked invalid still goes through the existing null-gain formatting, which is untouched. The early `return` in the JSON branch keeps the two formats exclusive, the same as the old if/else.

Tests should pin down the exact stdout of both commands in both modes. For step JSON, keys in order, with null for missing medians. For step text, "name value" lines with "none". For bode JSON, the figures followed by a points array that includes invalid points with null gain and phase. For bode text, no points line at all. If those outputs already have golden checks, they should pass unchanged.